Secondary (faded) text across the app is coloured once, from whatever palette the widget has at that moment. When the palette changes later, for example on a light/dark appearance switch, most of these captions keep a stale shade. Faded text should follow palette changes everywhere without each widget repainting it by hand.

Today each caller works out a concrete colour with Color::secondary(palette()) or Color::separator and passes it to Color::setTextColor. That freezes the colour of the current palette. Metric is the only place that tries to cope. It repeats the call in changeEvent on QEvent::PaletteChange, with a comment that the caption's faded colour comes from the surrounding one. Every other caller, such as the secondary labels, hints, sheet captions and the NetWorthFooter divider with its separator shade, just goes stale. Copying Metric's changeEvent override into every widget would spread the same boilerplate around and be easy to forget.

So I want the colour helper to take a named shade rather than a resolved colour, setTextShade with Color::Shade::secondary or separator, and to re-derive it on palette changes itself. Then Metric can drop its PaletteChange branch and keep only the font refit. One case needs care: NewPasswordForm switches between red and secondary. Setting red after a shade must stop the shade from coming back when the palette changes, and the reverse must work too. A test should change a widget's palette and check that the WindowText colour is the new secondary. It should also check that an explicit colour set afterwards stays in place.